When a push button's caption is wider than the face inside its frame, it is centred and clipped on both sides, so the user loses its first and last letters. Long captions, which translated texts may well produce, become hard to read. The caption should always show in full: a caption that fits keeps the button's own font, and one that does not is drawn in the same font made just small enough to fit inside the frame.

Today CtlPushButton::paintEvent draws the bevel and then calls drawItemText in the button's own font, over rect() inset on each side by PM_DefaultFrameWidth. A caption wider than that area is centred and clipped at both ends. The flags already centre the text, so the only missing piece is to make the text fit. Eliding with "…" would still hide letters. Resizing the button would upset layouts. Shrinking the font keeps the whole word and leaves the geometry alone. I want a public caption_font() so that code and tests can see what font the caption uses. A private face_width() will give the width inside the frame, and paintEvent will take its inset from that one value, so painting and measuring use the same number.

caption_font strips '&' before measuring, since mnemonic markers are not drawn. It scales the size by room / advance, capped at 0.97 so each step shrinks by at least that much. It measures again after each step, because hinting stops widths from scaling exactly with the size, and it stops after 8 steps. Fonts sized in pixels need setPixelSize with a floor of 1, and fonts sized in points need setPointSizeF. A button with no room (face width 0 or less) keeps its font. A test should check that a narrow button with a long caption gets a font whose measured width fits in the face, and that a short caption keeps font() unchanged.